The contractor lookup cache tracks two things to tell whether it is stale: a count of snapshots begun and the connection's total-changes figure. If starting and ending a snapshot already empties the cache, the snapshot count is redundant. I want a single, clear invalidation rule and less state, with lookups behaving exactly as they do now.

Today FindContractor uses the cache only while a snapshot is open and the database is open. It throws the cache away when either of two values differs. One is cache.snapshot against snapshotSerial_, which BeginSnapshot bumps just before calling ForgetCaches. The other is cache.changes against db_.TotalChanges(). The serial only earns its keep if a cache filled in one snapshot can survive into the next. I believe the snapshot's beginning and end already empty this cache, through ForgetCaches and the ForgetRows path. If so, the serial catches nothing that the clear does not, and I can drop both the member and the field. I will state that reliance in a comment at the check, because it becomes the only thing keeping state from one snapshot out of the next. I still need to confirm that the clear really reaches contractors_ on both the beginning and end paths.

The TotalChanges check stays, since it covers writes made on this connection inside the snapshot. I could keep the serial as a second guard, but two rules that seem to overlap invite doubt about which one matters. Tests should pin two things. A lookup in a new snapshot must see data that changed since the previous one, even when TotalChanges is the same. A write inside the snapshot must refresh the cached record.